The rich-edit text box still takes raw window messages (message, wParam, lParam, result pointer), while the rest of the kit now hands controls its own translated input events. The editor should take those same events, so the window base can feed it the way it feeds everything else. Separately, when the box loses focus the system caret should go with it: a caret that outlives focus misleads tools that follow it, and accessibility clients track it. Typing and Home should still move the caret, timers and single-line Enter should behave as before, and the caret should disappear on blur.

Today the backend's HandleMessage switches on raw Win32 values. A WM_TIMER below kEditTimerBase is left to the window. Otherwise the base is subtracted and the timer goes on to the text services. A line-break key in a single-line box is swallowed. WM_SETCURSOR goes to SetCursorAtPointer, and everything else goes to TxSendMessage, with the LRESULT copied out through the result pointer. The window host and the control tree have moved to translating each message once into the kit's InputEvent. So this backend is the odd one out, and its callers would have to keep the raw message around just for it.

I'll replace HandleMessage with HandleInput(const InputEvent&). The checks move onto the event. A timer whose code is below kEditTimerBase still returns false. IsLineBreakKey now looks at the event: a kChar of '\r' or '\n' (Ctrl+Enter types '\n'), or a key event whose code is VK_RETURN. The text services still speak window messages, and I don't want to rebuild wParam and lParam by hand here. So I turn the event back into a message with MessageFor from the input translation header, subtract kEditTimerBase from wParam for timers, and send it. Any other route would copy the translation logic in reverse. The LRESULT is dropped. Callers only need to know whether the input was consumed, and the test window proc simply returns 0 when it was.

WM_SETCURSOR handling goes away with SetCursorAtPointer. It read the cursor position from the system, converted it to client coordinates, tested it against the client rect and called OnTxSetCursor, falling back to IDC_IBEAM. That logic doesn't fit an event-driven interface. The pointer shape over a text box is probably decided on the core side now, though I still need to check that an I-beam actually appears over the box after this. The test PointerOverTheTextIsTheIBeam only drove WM_SETCURSOR through the backend, so it goes too.

On focus, SetFocus(false) has only sent WM_KILLFOCUS. I'll add a call to the text host's DestroyOwnCaret after it, so the caret the host created for this box is destroyed when focus leaves. Destroying only the host's own caret matters: on kill-focus I shouldn't touch a caret that something else in the thread made. I need to confirm that RichEditTextHost tracks whether it created the caret and offers DestroyOwnCaret, and add it there if it doesn't.

Some edge cases. Messages that don't translate produce no event, so the test helper's Send returns false for them rather than reaching the backend. Timers that aren't ours must still fall through, since the window's own timers share WM_TIMER. For a single-line box, both the Enter keydown/keyup and the resulting char have to be swallowed, or a stray character reaches the services. Outside this file, the window host and test proc must translate before calling. The removed Tab handling in the window host suggests focus-cue and tab logic now lives in the tree's input object.

The tests should pin down the caret. After focusing a single-line box and typing "WWW", the caret's x should move well right of where it started while y stays the same. Home should bring it back to the start x. After blur, GetGUIThreadInfo should probably report no caret window for the thread. The existing tests keep running through the translating Send helper, and the timer-driven ones through the updated window proc.